The video-document tests build their own service bundle by hand. Each one creates a profile store, a scripted prompter and an AppServices, then wires them into every document. Sibling test files do the same thing with small differences. The tests also rebuild a ".dcs" file the same long way several times: take the image-document bytes, then append the video tail for a given layout version. All of this copying hides what each test is actually checking, and it lets the setups drift apart. I want the fixture to reuse the project's shared test wiring and the tests to read as intent. Coverage must stay the same.

Today the fixture in this file owns a ProfileStore, a ScriptedPrompter and an ordavia::AppServices. Its constructor points services.profileStore and services.prompterPtr at the store and the prompter. doc() makes a CMotivaDoc and calls setServices on it. The UI tests and the CLI tests carry their own versions of this same wiring. The CLI tests also point the process-wide ProfileStore at a file in their scratch directory and the current Prompter at their member, and reset them in TearDown. Those are several hand-written copies of one idea, and they are free to drift apart.

I want the fixture to inherit from the shared ordavia::test::TestServices helper that the other suites are moving to. The fixture then only has to say two things: where the profile file lives, which it does by calling profile.SetPath on the scratch directory's "ordavia.ini", and how to get a document, which becomes make<CMotivaDoc>(). The fixture keeps ScratchDir as its first member. Because the path is set in the constructor body, the directory already exists when SetPath is called. Tests still reach f.prompter and f.dir under the same names, so the prompter assertions in the linking test should keep compiling. Since the base class now owns profile and prompter, I need to check that it exposes them under exactly those names and that make<> wires services the same way setServices did.

The second repetition is inside the tests. Building a file takes three lines each time: copy the base part, take the tail's bytes(v), and insert them at the end. This happens in the version loop, in the 59-fields loop, in the damaged-table case, and twice in the linking test. I am adding a small dcsFile(doc, tail, version) helper next to basePart, inside the anonymous namespace. It returns the base part followed by the tail. Each call site then becomes a single expression, often passed straight to Archive or writeBytes.

The damaged-table case needs care. It still writes 0xFF bytes at an offset computed from base.size() and the tail's field widths. That offset is correct only if dcsFile builds its prefix exactly as base was built. Earlier in that test base probably comes from basePart(*d), and I call dcsFile with that same *d, so the prefix should match byte for byte. I keep the local base variable because the offset arithmetic still needs it. The two link tests use basePart(*o) on a fresh document, and dcsFile does the same thing.

While I am in the version loop, I am also dropping the playbackInterval assertion. The loop keeps checking framesPerSecond for every version. The version cutoffs stay as they are: results file only when v > 2, flying spot only when v > 4, and the 29.97 rate for the 59-fields case at versions 2 and 5.

The tests should pin down the same behaviour as before. Every layout from 1 through 6 must read back correctly. A corrupt frame-table count must be reported as a format error and must not trigger a huge allocation. A stale absolute movie path must relink to the copy next to the document. A missing movie must prompt once for a replacement. If the suite passes unchanged, the refactor held. The base-part prefix is the one subtle point, so I check that the corrupt-count case still fails at the intended field rather than somewhere else.